After a rock project runs its rock calculation and then a Bishop calculation, the principal stresses from the rock calculation are replaced by the later results. Instantaneous parameters estimated on the Hoek-Brown envelope (option 1) still use the rock stresses, but the saved file probably no longer contains them. A reopened project should estimate exactly as the open one does, so the file must keep the rock calculation's principal stresses.

For a rock project the slice state keeps the principal stresses from the last rock calculation in PrincipalesRoca. It does this so that the Hoek-Brown envelope estimate works after a later calculation has emptied EsfuerzoPrincipalMayor and EsfuerzoPrincipalMenor in Module1. The file writer, however, writes Module1 as it stands. A project saved after a Bishop run with instantaneous parameters therefore loses those stresses, and when it is reopened the envelope estimate has nothing to start from. I want the writer, in both ContenidoArchivoProyecto and PrepararArchivoProyecto, to put the rock stresses back into the records. It must write from a copy so the open project itself is not altered. This happens only when all of these hold: the project is rock ("R"), a calculation has been made, both arrays in the module are undimensioned, and both saved arrays are dimensioned with an upper bound of NúmeroLíneasDovelas − 1. Otherwise the module is written unchanged. Writing from a copy avoids mutating Module1 just to save, which could change what the open session computes.

For the test, I'm extending the existing instantáneoEnRoca helper in the CorridasSeguidas case to take the option, defaulting to 2 so current cases keep their behaviour. I'm adding a case that uses talud_roca.cod with option 1 and expects a result after the round trip.